When a calendar sync run ends abruptly while the test translator is splitting a weekly series into single occurrences, for instance after it has saved the second occurrence but before the engine has accepted that write, the next run does not recover cleanly. The occurrences already written are not recognised as parts of the series. The series should not be split a second time, and those occurrences should not be sent to MemLink as separate events. The rerun should write only the missing occurrences, each once. MemLink should keep the single weekly series, and the run after that should write nothing.

Right now writeOne fans a series out itself only when the target side does not hold repeats or the link already points at a fan parent. A deferring translator side that splits a series on its own does it inside its import. It only tells the engine about the children when it settles the write in endImport, where they are gathered into splits. If the run is killed partway, the journal has no record of the occurrences already in the calendar file. The next run probably sees those rows as new unlinked events and sends them to MemLink. It also hands the series over whole again, so the translator splits it a second time and duplicates appear.

My fix is to have the side report occurrences as they happen. In occurrenceRecords it reports the planned occurrences before the first one is written, with written false. The uid is empty, or it is the record the first occurrence rewrites. In endImport it reports each occurrence at once, with written true, before the translator writes the next one. PairSync hooks onOccurrences and journals an intent for each child under a fanEntry of the parent named by fanParentOf, keyed by date in splitSeqs_ so each child gets one intent. It records the uid once the child is written. Recovery then leaves a fan parent with children and no image. In writeOne, a series write whose splitLeftUnfinished holds goes through writeFanOut, which adds the missing occurrences beside the existing ones. I prefer this to handing the series whole and deduplicating afterwards, because that path always splits again. The callback ignores out-of-range indices, settled writes and child writes. I also pass the pair's scope as pairKey in TranslatorEnv, so a translator's own journals stay separate for two pairs over one data file.

The test needs the TestXlat fault hook, driven through NIMBO_FAULT set to testxlat:write=2:kill-after, and saveEach=1 in testxlat.ini. I still need to check that both of these exist and behave as described. The test includes signal.h and stdlib.h for setenv and SIGKILL.

The test should pin down these points. The killed run exits with 128 + SIGKILL and leaves two calendar rows. The rerun writes exactly two records to side 0, and the calendar ends with four weekly Standup rows at 0900. MemLink still holds one live record carrying the weekly repeat text. A third run writes nothing on either side.